The "board-play" screenshot scenario sets up its own window, image container, mouse, rune graphics and spark images, and has its own helper that puts the pointer over the middle of a board cell. Other board screenshots are wanted next, probably one showing bosses on a board with their new pictures and ring tiles. Without sharing, each would copy this setup and the pointer helper, and the copies would drift apart. The scenarios that show a board should open the same scene and aim the pointer the same way. The "board-play" images must come out as they do now.

Right now the "board-play" scenario opens an 800×600 window with Graphics and returns early if that fails. It creates the shared data container if it is missing and adds gfx/gui/lina.png under id 5000. It makes a fresh TMouse, sets delta to 1.0, builds a TRuneManager and loads its graphics, then loads the gradball spark and sparks 1 to 3 from gfx/gwiazdki. Only after that does it set up the level. In its anonymous namespace, PointAt(x, y) sets mouse->x and mouse->y to the centre of a board cell, using board->originX, board->originY and board->cellSize, and calls MoveMouse. None of this is specific to this scenario. Any board scene needs it.

I will move both pieces into a shared board_scene.h under a screenshot namespace. OpenBoardScene returns a bool, so the scenario keeps its early return when there is no display. PointAtCell does the same cell-centre arithmetic. Making these shared functions, not a fixture or macro, keeps each scenario's level setup readable and in its own file. The order has to stay as it is: the scene opens before the level is built, and pointer calls happen only once board exists, because PointAtCell reads the board's origin and cell size. The data container check matters if several scenarios run in one process. The new scene should keep the "create only if missing" guard so that a second scenario does not throw away images loaded earlier.

The first scenario to share this stays on cells (5, 10) and (7, 5). The check is that board-play.png at frame 62 and board-play-later.png at frame 100 are unchanged, with the pointer and held-block preview in the same place. The header's implementation still needs a look to confirm it loads exactly the same resources.